The popup host used by the graphic and blob editors cannot show a context menu. A right click, or the menu key, over the content of an open popup does nothing, so a picture popup cannot offer its commands from a menu. When content does show a menu, the popup closes as soon as the menu takes the mouse. Right-click and menu-key menus should work over the popup content, and the popup should stay open while the menu is up and afterwards.

Today the host's WndProc handles WM_CAPTURECHANGED by cancelling the popup whenever capture goes to a window that is neither the host nor its child. That is what closes the popup on an outside click. But TrackPopupMenu takes the mouse for its own menu window, so any menu shown from the popup would cancel it at once. WM_CONTEXTMENU is not handled either, so content has no way to react to a right click. I want the content to get a virtual ContextMenu(POINT) with a screen point. The host also needs a TrackMenu helper that sets a menu_open_ flag around a TPM_RETURNCMD | TPM_NONOTIFY call owned by hwnd_. The capture handler then ignores the loss while that flag is set, and TakeMouseBack runs after the menu closes so outside clicks dismiss the popup again. Returning the command, rather than letting WM_COMMAND arrive later, keeps the host's capture logic in one place.

For the menu key, lParam is -1 and carries no point, so I place the menu at the client centre converted to screen coordinates. Close guarding against an empty content_ keeps a second Close from overwriting retired_ with null. A content command may close the popup while its menu is still on screen, so that guard probably matters there. Tests should pin down three things: a tracked menu does not cancel the popup, capture returns after the menu, and the menu key gives the centre point.